Saving and loading games does not work yet. The game_save and game_load script functions only report that saving or loading is not available, and so do the F5 and F6 hotkeys when they are switched on. Games need real saved games. A load must check the whole saved file before it changes anything. A damaged or mismatched save should then leave the running game as it was, not half-replaced. The global variables are one part of that state.

At present LoadGlobals reads the version (it must be kGlobalsVersion), then reads the variable list into a fresh CVariableList. It ignores the list's LoadFromStream result. Next it reads a flag count, rejecting any count below zero or above Remaining()/4 with EStreamError, reads that many booleans, and only then assigns g_list and g_declared. That protects the globals on their own. A saved game holds several blocks, though, and a later block can fail after this one has already replaced the globals. So reading has to be split from applying. I am moving the list-and-flags reading into a local helper that fills caller-owned objects. I am adding ReadGlobals, which does the version check, runs the helper, and reports false when either version is wrong. I am also adding SetGlobals, which moves the read values in. The save-game code can then read every block first and commit them all at the end. LoadGlobals keeps its current behaviour and is rebuilt on the helper and SetGlobals, so existing callers and the bound on the flag count stay the same.

The header needs the two new declarations, with a comment saying ReadGlobals does not touch the globals. The builtins and the hotkeys will call the save-game module instead of reporting errors. Tests should check that ReadGlobals round-trips with SaveGlobals, and that it leaves g_list and g_declared untouched. It should return false for a wrong block version or list version, and throw on a negative or too large flag count. SetGlobals should replace both parts of the state.